Destroying an AccountSignin while a sign-in is still running is not clean. On the way out, the in-flight OAuth client can report the flow as finished, so the finish handling runs against a sign-in object that is already being torn down. That can mean an outcome reported to a caller who is gone, or worse. Closing a window or quitting mid-sign-in should end the flow quietly, with no outcome delivered to anyone. The touched lines in this file should also be wrapped to the project's current line width.

Today the destructor is defaulted. In Start I connect client_'s DeviceCodeReady and Finished signals to this object, with Finished going to OnFinished. client_ is a smart pointer member, so it is destroyed after the destructor body has run but before the QObject base tears down its connections. If destroying the OAuth client aborts a pending network reply, which is what I expect it does, that abort can end in Finished. OnFinished would then run on a half-destroyed AccountSignin: members may already be gone, and the done callback or the outcome report fires for a caller that no longer wants it.

My fix is to write the destructor out and, when client_ exists, call client_->disconnect(this) before anything else is destroyed. That cuts every connection from the client to this object, so nothing the client emits during its own destruction reaches us. I considered resetting client_ by hand in the destructor, but that would still run the abort while the connections are live, so it does not help. A flag checked in OnFinished is another option, but it would also need a guard in every other connected slot, such as the DeviceCodeReady path. Disconnecting covers both signals in one place. The null check handles an object that never started a flow.

The remaining edits are only line wrapping of the long Refuse, LoadOAuthProvider and started lines, to match the narrower format used across the project. They do not change behaviour. A test should start a device or browser flow that leaves a request pending, destroy the AccountSignin, and check that the done callback never runs and nothing crashes. A second check should confirm that destroying an idle AccountSignin still works.